The test helpers that talk to the spawned tool over HTTP each carry their own copy of the same logic for blocking on a network reply, with a 10-second cap, and then reading its body. The copies should become one shared implementation so behaviour stays consistent and fixes land once.

Right now GatewaySim::call and DownloadServer::get each build their own QEventLoop. They connect the reply's finished signal to quit and arm a 10000 ms single-shot timer that also quits. They only run the loop if the reply isn't already finished. Then they read the whole body and schedule the reply for deletion. The two blocks are identical, and any further helper that talks to the tool would probably copy them again. I'll move that block into a static ToolProcess::answer(QNetworkReply*). Both helpers already hold a ToolProcess as m_tool for the base URL, so it's a natural home. Putting it in a separate utility header would mean another file for one function.

Behaviour must stay byte-for-byte the same. The reply may already be finished, which skips the loop. On timeout we return whatever partial data has arrived rather than an error, and the reply is still deleteLater'd. ToolProcess.cpp needs QEventLoop, QNetworkReply and QTimer included, and the header needs the declaration. Existing tests using both helpers should keep passing unchanged, which pins down that nothing shifted.